Download cards still re-render far too often while yt-dlp is busy. Only the log is held back to one notification per frame. Status text, title, output files and error text each notify the moment they change, so a fast stream of yt-dlp lines floods the UI anyway. Changing a status is also split into two steps, which lets screens see the new status with the old text. Cards also decide "finished" and "retryable" by relying on the order of the status enum. All of a job's updates should arrive at most once per frame. A status change should go out at once, with its text already in place. Screens should be able to ask plainly whether a job is finished or can be retried.

Today `DownloadJob` has a single-shot 16 ms `m_logNotifier`. `appendLog` trims the log to `logLimit` and starts that timer, so `logChanged` fires once per burst. Every other setter (`setStatusText`, `setTitle`, `setErrorText`, `setOutputFiles`, `appendOutputFile`) emits its signal on the spot. Once the service starts mapping yt-dlp output to progress steps, the status text can flip on almost every line, and each flip re-renders the card. `setStatus` takes only the status. Callers such as `cancel` set the status first and the text second, so anything bound to `statusChanged` reads a stale text. The header says cards depend on every status after `Done` being a finished failure. That ordering is fragile, and the service keeps its own `isFinished` helper for the same question.

I want to widen the existing timer rather than add a second mechanism. I'll rename it `m_nextRound` and have each setter record a bit in an `m_unpublished` mask through a private `changed(Change)`, starting the timer if it isn't already running. When the timer fires, `publish()` stops it, takes the mask and emits each pending signal once. The getters still return new values immediately; only the notifications wait. I considered one timer per property, but that spreads a single frame's changes across separate callbacks and still cannot give an ordering guarantee.

`setStatus(status, text)` sets the text, then calls `publish()` to flush everything pending, and only then sets the status and emits `statusChanged`. A listener to `statusChanged` therefore already sees the matching text, error and log. If the status is unchanged but the text is new, the text still goes out at once and nothing is left for a later round. `isFinished` and `canRetry` become properties notified by `statusChanged`, so cards no longer need the enum order, and I can drop that comment. The service's own helper should probably move to `job->isFinished()`, and every `setStatus`/`setStatusText` pair collapses into one call. The QML cards still need a look for comparisons that depend on the enum order.

I'm also adding `appendLog(const QStringList&)` so a chunk of lines costs one append. An empty list does nothing. If the batch alone holds at least `logLimit` lines, I keep only its last `logLimit` lines instead of appending and trimming. The single-line overload forwards to it. `publish()` emits in a fixed order: status text, title, output files, error text, log. The test relies on that order.

The tests need to pin several things. Many log lines and status-text changes in one frame, plus a batch append, a title and an output file, must all be readable immediately. Before the event loop runs, there must be no `logChanged` yet. After it runs, each spied signal must have fired exactly once. A later append must cause one more `logChanged`, and must not repeat `statusTextChanged`. A separate test records the signal order across `setStatus` calls and checks two things: pending text, error and log are sent before the status, and `statusChanged` already sees the new text along with finished/retry. It also checks that re-setting the same status sends only the text, with nothing arriving after a short wait.